Driveshaft quotes made in the front window are not kept anywhere once the job moves on, so there is no way to look back at earlier quotes or to pick one up again. Every quote a selection run produces should go into a quote register. The register should be reachable from the menu, and an entry opened from it as the current job should refresh the front window the same way opening a saved session does.

Today frmFrontGUI::selectDriveshaft reads the PO and phone fields and calls SelectDriveshaft with services_ directly. If the run quotes, it records analysedRun_ and nothing more, so the quote is gone once the job changes. I want every run to leave a record without touching the selection logic itself. So I wrap services_ in a QuoteRecorder, pass that to SelectDriveshaft in its place, and afterwards call recorder.recordQuote with the window, session_, state_ and analysisSettings_. That only works if SelectDriveshaft takes an interface that QuoteRecorder also implements. I still need to check its signature and probably relax it to a services base type. The recorder decides whether a quote was actually written. A run that fails or quotes nothing should record nothing, and a test should pin down both cases, plus the fact that the recorded quote carries the PO and phone given.

For the menu I connect mnuRegister to ShowQuoteRegister. It takes session_ and services_ and a callback for "Open as Current Job". The callback should do what a session opened from file does: set UserDataChecked, call load(), then analysisFollowsRun(false), so stale analysis does not stick to the new job. I should confirm that this is the same order the existing open path uses. mnuRegister also has to exist in the form, and the register window needs its own source file added to the build.